When a shown window is larger on screen than its picture (maximised, resized, fullscreen, or enlarged by the desktop's scale), the picture should be scaled by the largest whole factor that fits and centred on black. Mouse clicks should land on the matching picture pixel. Today only fullscreen windows are letterboxed, and windows with a caption cannot be resized.

At present Placement centres the picture by a whole factor only when the surface is fullscreen. Otherwise it fills the whole output. Windows are created at the image size with no resizable flag, and SyncWindowSurface forces the size and position back every time. So a larger window either can't happen or stretches unevenly. The header's OutputToImage comment says it takes output pixels and only talks about the fullscreen border. I'll make the whole-factor, centred placement apply at every size. Captioned windows become SDL_WINDOW_RESIZABLE and start at DesktopScale. The mapping then needs to work in window points and treat the black border around any picture as outside.

Tests can't easily read the renderer's geometry, so I'll declare PicturePlacement, which returns the output size and the picture's rectangle, or false when the window isn't on screen. A test hook can then check specific sizes. Twice-scale cases need one where the height alone limits the factor, the once-scale case must be centred, and there is a three-times case. I also want points on the border to count as outside, and injected clicks to map back to client pixels.